The response reader is supposed to bound the header section, from the status line to the empty line, by maxHeaderBytes. Today that bound only holds within a single feed call. When a header arrives in many small pieces, the total can grow past the limit without being refused. The limit should hold however the bytes are split: a header of exactly the bound is read, and one byte more is refused with the usual header-limit error.

Right now, while the header is not done, feed hands the parser everything that remains of the data and only rewrites it through headerAsShown. The parser's own header limit applies to what one call sees, so a header spread over many small feeds never trips it, and the reader keeps taking header bytes indefinitely. I want a running count of header bytes consumed so far, kept on the Parser next to fields and the trailer counters. On each pass, while in the header, I cap what the parser sees at the room left, maxHeaderBytes minus that count. After the call I add n to the count. If the parser still reports need_more and it was given exactly the full room, the section cannot fit in the bound, so I return headerLimitError. The message stays the same as for the single-call case.

Capping the input is better than counting afterwards. The parser never sees bytes beyond the bound, and a header that ends exactly at the bound still completes. The condition rest.size() == room is what separates "the room is used up" from "the caller simply fed a short piece". The test should build headers of exactly 1000 and 1001 bytes with maxHeaderBytes at 1000. It should feed them whole and in pieces of 1, 7 and 500. The 1000-byte header should parse with body "hi", and the 1001-byte one should fail with the existing limit message.